Log lines today can carry outside text (peer names, packet contents, usernames) exactly as received. An embedded newline, terminal escape, bidi override or stray non-UTF-8 byte can then forge a new log line or hide part of one. Outside text written into a log line should stay on that line and show what it hides. Ordinary printable text, including quotes, backslashes and valid UTF-8, should appear unchanged so that normal lines stay readable.

The text utilities already have quote(), which decodes UTF-8 and escapes controls, invisible characters and invalid bytes, and it always escapes `"` and `\` and wraps the result in quotes. That suits error messages but is wrong for log lines, where a value like `C:\dir` or `alice "x"` should read as it is. I will pull the escaping loop out of quote() into a helper that takes a flag saying whether to escape quotes and backslashes. quote() keeps its current output. A new printable()/appendPrintable() pair calls the helper without that escaping and without the surrounding quotes. Sharing one loop keeps both paths escaping exactly the same set of characters apart from quotes and backslashes. The append form lets loggers build a line in place. A fast path copies plain ASCII (no byte below 0x20 and none at or above 0x7F) directly, since most log text never needs decoding.

The test should pin down several cases. Empty input. Quotes and backslashes left alone. A newline followed by forged log text escaped as `\n`. ESC, CR and TAB escaped. NUL and DEL escaped as `\x00` and `\x7f`. Valid multibyte UTF-8 such as "café €" kept as it is. U+0085, U+2028 and U+202E shown as `\u` escapes. A stray 0xff and a truncated lead byte shown as lowercase `\x`. Each case also goes through appendPrintable onto an existing prefix, to check that it appends and does not overwrite. The log call sites then still need a look to route outside text through this.